In the model area setup dialog, entering an unusable Left, Right or Bottom border does nothing visible. The area simply stays as it was, with no word about which field is wrong or why. Apply closes the dialog whether or not the values took.

The dialog should name the problem in a message, such as "not a number", "must be less than Right" or "the bodies reach that far". After a failed Apply it should stay open so the user can correct the value. Return should act as Apply from any field, and Tab should move between the fields only, not stop on the captions.

Today the Apply button's click handler only calls done(QDialog::Accepted), so checking the values is left for after the dialog has gone. ApplyModelSetup returned a plain bool, so a refusal had nowhere to surface. Now that ApplyModelSetup returns a result carrying a Problem string (empty when the area was set), the dialog can run the apply itself through a callback, OnApply, that the owner supplies and that returns that string. I prefer this to having the caller reopen the dialog after a failure, because the user keeps the text they typed.

ApplyAndReport calls OnApply. If the string is empty, it records FApplied and returns true. Otherwise it shows the message with MessageDlg as mtError and returns false. ApplyClick closes with Accepted only on success. I also override reject so that closing without pressing Apply still attempts the apply once and reports any problem; the dialog then closes regardless. The FApplied flag keeps a successful apply from running twice. Return and Enter need handling in keyPressEvent. Apply is a TuiPicBtn rather than a QPushButton, so QDialog's default-button handling probably never reaches it. A QLineEdit lets Return through to the dialog, so catching it there covers every field. The caption widgets from MakeSuperLabel get Qt::NoFocus so that Tab cycles between the edits and the button.

The header needs the new members, the reject and keyPressEvent overrides and the callback. The code that opens the dialog probably has to set OnApply to call ApplyModelSetup and return its Problem. The model setup tests should pin each message, including the "\nThe model area is unchanged." suffix. They should also check that the change notification fires exactly once on success and not at all on failure. A dialog test should check that Return applies and that a bad value leaves the dialog open.